With clock priorities, the priority filter rebuilds the same "higher-ranked transitions are disabled" conditions for every explored state. This happens both for a total priority order and for a partial one. In the partial case it also re-derives each transition's outranking set by comparing it with every other transition in the batch, and evaluates the condition once per transition. On large searches this means steady allocation and repeated zone work for results that depend only on which transitions are involved. I want the conditions reused across states. Emitted successors and their zones must stay exactly as they are now.

Today `emitTotalWithClocks` walks the sorted batch group by group. For each group it conjoins `ranking_.disabled` of the group's transitions into `disabled`, then folds that into `attached` with `makeConjunction`. Every state pays for fresh expression objects, even when it has exactly the transitions the previous state had. `emitPartialWithClocks` is worse. For each transition i it scans all j with `ranking_.outranks` and builds a new conjunction, then copies the source and evaluates the condition on that copy. That is quadratic in the batch, allocates per state, and runs one zone evaluation per transition even when several transitions have identical outrankers.

These conditions are functions of the edges involved, not of the state. So I will keep them in a bounded map keyed by the edges they cover. I flatten each transition's null-terminated edge run from `edges()` into a reused `scratch_` vector and look that up before building anything. For the total order, a shared helper `keptConjunction(first, end, build)` gives me both the group's `disabled` and the running `attached`. The latter is keyed by `[0, end)`, because it is the conjunction over every group so far, and the same prefix of edges implies the same conjunction. The key is order-sensitive, so a and b in a different order is a different entry. I accept that, because `sortBatch` makes the order deterministic for the total case.

For the partial order, I assume the outrankers of a transition depend only on its channel and process priority, which is how I read `outranks`; I should confirm that before relying on it. Given that, I collect a `KeyedCondition` per (channel, priority) in the current batch, and the scan over the batch happens once per key. The condition is evaluated only on the copy for the key's first transition, and the outcome is remembered. If it is disabled, later transitions of that key are skipped without even copying the source. If it is enabled, I store the resulting `fed_t` and assign it to later copies instead of re-evaluating. That relies on evaluation only narrowing the copy's zone, so I need to check that `evaluate` touches nothing but the zone.

There are several edge cases. When nothing outranks a transition, `scratch_` stays empty and the condition is null. I skip the cache for that case and emit with a null attachment, as before. The per-batch `conditions_` vector must be cleared on both the normal and the exceptional path, and the existing release of `copy` on a throwing `evaluate` stays. The cache holds raw edge pointers, so it must be emptied in `setProperty` whenever the system changes. Otherwise a new system could match stale keys.

Other pieces have to change too. The header needs the new members: the cache, `scratch_`, `conditions_` and the `KeyedCondition` struct with its outcome enum and zone. It needs an include for `dbm/fed.h` and one for the new map type. The map itself lives in its own small unit with `find`, `insert`, `size` and an entry cap. When the map is full, the next new key empties it, so memory stays bounded without LRU bookkeeping. The representation comment should also stop claiming that batches allocate their conditions.

Tests should pin down both orders. I will run the same state twice through a chain with a clock guard on the higher-priority transition, and assert that the lower transition's attachment is the very same object both times. Its zone must still hold at 4.5 and not at 5. The map gets its own test: lookup is by exact edge sequence, a reversed sequence misses, and filling to the cap then inserting one more new set leaves a single entry.